Freqs that nobody uses stay registered forever and keep their names tied up. Server owners want a Config setting in freqs.ini, ExpireUnusedDays, that unregisters freqs left unused for longer than that many days. It should default to 0, which leaves expiry off. The setting also has to be readable somewhere other than a live bot connection.

Today the header declares PluginConfig with five fields, including auditLog and backups. loadConfig reads freqs.ini into instance.config and echoes an error line to the bot whenever a value is not numeric. The first problem is that there is no setting for expiring unused freqs. The second is that reading the file is tied to a BotInstance, because errors go straight out through echo. The expiry sweep probably needs the config in places with no connection to echo to. So I'm splitting the work. readConfigFile fills a plain PluginConfig and, when the caller passes a vector, collects the error lines in key order. loadConfig becomes a thin wrapper that echoes those lines.

The new field expireUnusedDays defaults to 0, and 0 means expiry is off. A non-numeric value falls back to 0 and reports its own error line, just like the other keys. Passing a null errorLines has to be tolerated. The fuzzer should cover six keys, not five, and check that ExpireUnusedDays gets the right value and that bad input produces an error line.